The queue file's entry format has two names today. There is a namespace QueueRecord in its own header, and Def_Opt also has a free function QueueRecord that only forwards to QueueRecord::Make and is declared in the Def_Opt header. Having one name used for both a namespace and a function is confusing. The wrapper adds nothing, and code elsewhere talks about "queue entries". The wanted result is one clearly named definition of a queue entry that the writer, the repair step and the aria2 export all share.

Right now the 13-line entry layout lives in namespace QueueRecord. That namespace holds Lines, the Line enum, Keys, Value, LineHasKey, Make and WholeEntriesEnd. The same file also defines Def_Opt::QueueRecord(target, referer, ckDir), which just returns QueueRecord::Make(...). Inside the file the bare name QueueRecord can mean either the namespace or the function, depending on scope. The rest of the code already speaks of entries: AppendQueueEntries, and the header comment "One entry of the download manager's queue file". So "record" is the odd one out.

I will rename the namespace to QueueEntry and move its header to settings/queue_entry.h. I will drop the Def_Opt::QueueRecord wrapper and its declaration, including the comment "The 13 lines of one queue record without the final CR LF". I could keep the wrapper under a new name, but it adds nothing over calling QueueEntry::Make directly. Removing it also removes the clash. Callers have to follow the rename: AppendQueueEntries calls Make, SplitQueueFile multiplies records by Lines, PrepareQueueFile uses WholeEntriesEnd, and the aria2 export uses LineHasKey, Value, Lines, Keys and the Line values. Any other caller of the old free function, probably tests, still needs a look and should use QueueEntry::Make instead.

Behaviour should not change. The entry text, the line count and the truncation point stay exactly as they are. Existing tests for queue writing, splitting, repair and aria2 conversion should pass unchanged apart from updated names. A test that compares QueueEntry::Make's output with what AppendQueueEntries writes would confirm that nothing moved.